Low-level helpers such as logging, error reporting, text files, numeric and conversion utilities, huge pages and the flag values sit under the driver directory. Yet input, model and summary code, plus the tests and benchmarks, all depend on them. This layering is backwards. These shared pieces should live in a neutral base layer that everything can include without depending on the driver. Behaviour should not change.

Today this search test file includes "driver/log.h". In three places it copies the run's settings with `Flag::Values values = data->values;` and then overrides nIter, nConvSss, probConvSssTol and so on. These are the enumeration test, the eight-thread repeated-runs test and the indefinite-correlation test. The same pattern appears throughout input, model and the other tests. Data, Masterfile, Search and ConfigParser all take `const Flag::Values&` and pull in "driver/flag.h". So the model and input layers reach up into the driver just to get a plain settings struct and a logger. That is the real problem. The utilities, and the values struct, belong below everything that uses them.

I am moving the shared headers (log, error, textfile, numeric, convert, vectortext, hugepages, and intset from model) under "base/". I am also pulling the values struct out of Flag into a standalone `FlagValues` in "base/flagvalues.h". I could have kept the nested name with a forwarding alias, but then every consumer would still be tied to the driver's Flag class, which defeats the point. For this file the work is mechanical: swap the log include for "base/log.h", keeping the include block sorted, and retype the three local copies as `FlagValues`. The field names stay the same, so the assignments compile as before. I still need to check that no file anywhere keeps a "driver/..." include for a moved header or a stray `Flag::Values`. The existing tests should pass unchanged, since no behaviour moves. The real check is that everything builds.